Several readers of count-prefixed record files each work out for themselves how far to trust the count, and they disagree. The change-form reader, the volume list, the setting-items reader and the registered-forms parser report negative counts, missing records and leftover bytes differently. These files should all judge and report a bad count, a short file and unclaimed trailing bytes the same way.

Today CHozonNengenHenkoushoList::Read works it all out by itself. It reads the count and stores it as declaredCount. It takes the smaller of the count (a negative count counts as zero) and the whole records that fit after the count word, then sets recordsRead. Last it marks badCount with trailing bytes, recordsMissing with dropped bytes, or leaves the state alone with trailing bytes. Its branches already match what the shared version needs. The trouble is elsewhere. CDocMasterList never reports a bad count. The registered-forms parser returns early on a negative count and never records dropped or trailing bytes. The settings reader only keeps a truncated flag and the declared count. So I am pulling the rule into a single helper in the read-report code and having every reader call it.

I do the arithmetic in 64-bit, so the byte length after the count word and the record size never narrow before comparing. The method still copies min(count, whole records) and still returns 1 only when the state stays complete. The declaredCount type probably needs a check to be sure it holds a widened value. Tests should cover a negative count, a count larger than the file holds, an exact fit, and extra bytes after the last record.